The album module's own startup step now builds the album executors and wires the album save and close hooks itself. The startup test sets those hooks and fakes that executor too early, so they get overwritten or collide. The test must still prove album write-back happens in order.

Today the startup test assigns saveAlbumSettings and closeAlbumWindows in the same early init step that records user settings, key bindings and system context. Its step 91 fakes albumWindowCmdExecutor and albumOtherWindowManager. Once the album's real step 91 creates the executor and sets those two hooks, it replaces the test's recording hooks. The recorded write-back sequence would then miss "album settings" and "album windows", and the faked executor would fight the real one.

I'll stop faking albumWindowCmdExecutor and move the two album hook assignments into the test's step 91. That lambda has to capture record. This relies on steps with the same number running in registration order, with the test's step added after the album's. That is probably true of initChain, but I should check it, and a comment should note the dependency. I keep faking albumOtherWindowManager. The test still checks that the full write-back order includes the album entries, so a later hook overwrite would make it fail.